The ledger tests that simulate a crash halfway through a booking stop the process from inside the year table's beforePost hook. That ties them to the dataset layer rather than to what actually reaches the disk. I want these tests to kill the process at the moment the year-sum file is about to be written, after the day entry and the month sum have landed. That way the journal and recovery paths are exercised against real write order. The shared test helper is also being renamed, and every test here needs to follow it.

In this file, the journal-on-read-only-tables test forks a child that opens March 2004 and then chooses one of two crash points. In the "before any table" case it sets a disk observer that raises SIGKILL when the journal file is flushed. In the "after the day entry" case it sets `c.year.beforePost` to a lambda that raises SIGKILL. The second case depends on a per-table hook firing just before the year dataset posts. That says nothing about bytes on disk, and it couples the test to how `Table` happens to expose hooks. If posting paths change, the hook could fire at a different point relative to the actual file writes, or not at all.

What these tests really mean is "the day entry and the month sum are written, the year sum is next." The honest way to express that is to intercept the disk write of the year file itself. I'll install a fault injector from the diskio layer. It raises SIGKILL when the operation is `Op::Write` and the name equals `YearFile`, and returns 0 to let every other operation through. This mirrors the existing observer branch, which already matches on a bare file name (`kw::Journal::fileName()`), so comparing against `YearFile` rather than a full path should be consistent. It's still worth checking that the injector receives the same bare name form. The sibling journal and recovery test files get the same treatment through small helpers that wrap the injector for a given table.

I could keep `beforePost` and add a disk-level check alongside it, but that leaves two mechanisms describing one crash point. The other files are moving entirely to the injector, so this file should too. I won't factor a local helper here because there is only one use. An inline lambda next to the existing observer lambda reads clearly, with a comment stating the write order.

On edge cases: the injector is process-wide state. In the forked child it dies with the process via SIGKILL or `_exit`, so no reset is needed. That differs from the journal test in another file, which throws in-process and must clear the injector with `nullptr` afterwards. The injector must also not trip on reads of the year file, since opening the period reads all three tables. Hence the check on `Op::Write` rather than on any operation. It also must not fire on the day or month writes, or the "after the day entry" scenario collapses into the "nothing written" one.

The rest of this file is mechanical. The helper `kwtest::Books` becomes `kwtest::Ledger`. That touches the using-declaration, `prepare` and `tables` signatures, every local instance including those constructed with a path, and every `Books::one(...)` amount set. Nothing about the assertions or the Polish error texts changes. This file already uses `kw::diskio`, so the header is probably included. The other test files that now use the injector pull in `ledger/DiskIo.h` where they didn't before.

The test should still pin down the same outcomes. A child killed at the year write leaves a journal holding an unfinished change. Opening on read-only tables must then either let browsing proceed or report what to do when a rollback is required, as before. The read-only, full-disk and damaged-header tests should still pass unchanged apart from the rename. That confirms the rename alters no behaviour and that the new crash point lands after the day and month writes.